The per-file cost report prints only a `dd` command line after its paired ratio summary. It does not say that the pipeline runs under `bash -c`, and it does not name the Python script that is also compared. Readers cannot tell exactly which baselines were measured, so the printed description should spell out the pipeline, its shell, and the script with its interpreter.

Right now `per_file_cost` prints the median, p25 and p75 of the paired kestrabin/floor ratios, then appends "dd command:" with `dd_line`. That string comes from somewhere outside this printf. It shows only the dd part. It leaves out the `printf '\x09'` that feeds it, the `bash -c` wrapper, and the whole-file Python baseline. The later target text already says "`printf \| dd`", so the report is not consistent with itself. I will replace the interpolated `dd_line` with fixed text that names the full pipeline, `printf '\x09' | dd of=FILE bs=1 seek=3 count=1 conv=notrunc` run by `bash -c`, and the script bench/whole_file.py under /usr/bin/python3. FILE stands in for the real path, so the text stays stable across runs.

The backslash must be escaped as `\\x09` in the C string so that the printed text shows `\x09` literally. The format arguments drop to three, which keeps the count of %s matched. Once `dd_line` is no longer used here, it may be unused, so I still need to check it and its construction. If the commands that actually run change later, this prose could go stale, so they need to be kept in sync. A test should check the printed paragraph for the exact pipeline and script text.